When orvel-cli runs in its default Japanese language and the remote side cannot start the far program, the connection fault reaches the user partly in English. The fault should be worded fully in Japanese: it should name the host and the missing program, quote what the far shell said only as a detail in parentheses, and say what the user can do about it. An untranslated English fault in an otherwise Japanese run is confusing.

The remote connection fault tests already cover a fake ssh and a missing or broken far program, such as the NotAServer case whose shell prints "Welcome to h". Those cases check the English wording or the raw detail. The CLI now picks its language through LanguageOfRun and passes the language into the run (CliTextOf, WordedReason, ReasonText). The default with no --lang and no ORVEL_LANG is Japanese, so the remote faults probably have to go through the same catalogue instead of being left as fixed English text. The fault builder for a missing far program still needs a look to confirm that it takes the run's language.

I am pinning this with an end-to-end test. It runs list against an h: target, with a fake ssh and --remote-program pointing to /nonexistent/orvel-cli. It expects exit status 3. The stderr, without the summary, must start with the Japanese "cannot read the folder" heading, then the remote path with its trailing slash, then the line saying that /nonexistent/orvel-cli is not installed on h, with an opening parenthesis before the shell's own words. The stderr must also contain the advice to install the package or use --remote-program. I am checking only the start and the advice, because the far shell's text varies. The test also asserts that the word "installed" never appears, so English cannot leak in.